Running the benchmark binary with a filter to time one Google Benchmark case still runs every manual fib(30) and loop 10M comparison against Lua first. That wastes time and clutters the output. When arguments are given, only the selected benchmarks should run.

At the moment, main always calls compare four times before handing off to Google Benchmark. Those calls cover fib(30) and loop 10M, each for DozovoZozedi and JScript against the Lua baseline, with repeat counts of 3 or 4. After that it calls benchmark::Initialize and RunSpecifiedBenchmarks. A filter argument narrows only the second stage, so someone profiling a single BENCHMARK_CAPTURE case such as lua_loop10M still pays for all the side-by-side comparisons.

My fix is to run the comparisons only when argc == 1, meaning no arguments at all. I check the raw argc before benchmark::Initialize, because Initialize strips the flags it recognises. Deciding afterwards would make recognised flags look like no arguments and bring the comparisons back.

One edge case is that any argument turns the comparisons off, not just a filter. For example, a format flag on its own also skips them. That seems acceptable for a dev tool, and the comment should say so. There is no test for this. A quick manual check should confirm that a plain run still prints the comparisons and a filtered run does not.